Table comments can only be read when the caller already has a resolved table name and its table type. Callers that only hold a table as the alias's table list shows it, or as a user typed it, cannot get its comments. They should be able to, and a table that does not exist should give nothing rather than an error.

Right now readTableComments takes an alias, a resolved TableName and a table type string. The comment store is picked from that table type. A caller holding only text like "orders" or a quoted, schema-qualified name would have to do its own resolution. So I'll add an overload that takes the text. It gets the connection and driver from Engine::instance() and resolves the text through driver.findTable. If that gives no table, it returns an empty TableComments. Otherwise it forwards to the existing function, with the type from driver.tableTypeOf cut to its left 31 characters. I reuse the existing reader rather than duplicating the lookup, so both paths pick the same store. Any EngineError from getting the connection, driver or lookup is caught and turned into empty comments. That matches the header's promise that nothing is raised.

Tests should cover both back ends. On SQLite, lowercase "orders" should return the stored table comment and column comments, and "NO_SUCH" should return empty columns. On the server fixture, a hostile name with a quote mark in it and a schema should resolve and return the table comment.